The tarot result window builds all three of its tab pages before it first paints: the spheres page, the path page and the sun-sign page. That includes measuring their long texts, so the window is slow to appear. The path and sun-sign pages should be made only when a user first opens them, or, for the sun-sign page, when a sphere is hovered. Each page should show the current reading. The input-check test that reads the path card's name from that window must still pass.

Once the path page is created only when it is first wanted, lblPathsCardName stays null until the user switches SSTab1 to page 1. The shared helper ExpectCheckOutcome in the input-checks test opens the input form, presses proceed, and then reads the result window's first field through a member pointer. For the tarot case that field is lblPathsCardName, and dereferencing it on an unopened page would crash rather than fail cleanly.

I could have the helper always build every page. But it serves astrology and runes windows too, and it should act as a user would. So I give it an optional callback that receives the result window and runs after the visibility checks, before the field is read. By default the callback is empty, so the other readings behave exactly as before. The tarot case passes a lambda that sets SSTab1 to index 1. Passing a lambda stops template deduction for the std::function parameter, so the tarot call names both types explicitly. The test also needs to include <functional>.

The tarot reading tests need the same treatment: each should switch tabs before it reads page 2 or page 3 fields. lblLiesPathName sits on page 3, so it is checked only after switching to index 2. A new test should pin down that lblPathName does not exist before the tab is shown. It should also check that a page made under one reading updates at once when a different reading arrives, and that a page made later shows the reading current at that moment, such as Aries and "Path Of He".